Activating a configuration into a folder that needs administrator rights goes badly in two ways. First, the configurator asks for a password even when the activation helper will refuse that destination anyway. The user authenticates and then gets an unclear failure. Instead, it should refuse before any prompt. It should say why, and name the places it can write to: the user's own configuration folder, or the folder an administrator names in /etc/xdg/corvane/ActiveProjectFolder. Second, pkexec's exit code 127 is reported as "pkexec or agent missing", but it really means a wrong password or no agent answered. That case needs its own message, and the main window tests should pin all of this down.

The main window tests point CORVANE_CONFIG_DIR at a plain "config" folder inside the temporary directory. To reach the privileged path, they make the activator's folder-writable check always return false and replace the runner with a lambda. That was enough while the activator handed any destination to pkexec. Now copyPrivileged first asks isHelpersDestination, which uses the activator's ActiveProjectFolders. The destination must be a regular ActiveProject file, and it must sit in the account's folder or the administrator's folder; anything classed as Elsewhere is refused. A random temp folder is no account's folder, so every existing privileged test would stop before its runner ran.

Rather than weaken the check for tests, I give the test folder the shape the rule expects. The config folder becomes "home/.config/corvane" under the temp directory. In initTestCase I build a fake root in which the real user's home path, taken from getpwuid(getuid())->pw_dir, is a link to that "home" folder. Pointing the activator at that root with setSystemRoot makes the test folder count as the account's own. I wrap the writable-check override and the root setting in a small privilegedActivator() helper. failedActivationKeepsChangeMark and refusedAuthorisationIsToldApart then use it instead of repeating the setup. init has to create and clear the new nested folder instead of "config".

The messages change too. 126 stays "refused or dismissed". 127 now gets its own "failed (a wrong password, or no PolicyKit agent answered)" text, which matches what pkexec really means by it. The missing-pkexec message now names only pkexec as not installed and says that nothing was changed. The data table's "no agent" row becomes "authorisation failed", and a short comment there records why 127 covers both the wrong-password and no-agent cases.

The new test, destinationOutsideTheHelpersFoldersRefusedFirst, resets the system root to empty, meaning the real root, where the temp folder belongs to no account. It then triggers the activate action and answers Yes to the confirmation. The runner must run zero times. The second dialog must be Critical, its text must name the native config path and the account folder, and the active file must be unchanged. I build the account folder from the canonical home path plus "/.config/corvane" because the message probably reports the canonical form, and a home reached through a link would otherwise not compare equal. I need to check that accountFolder really canonicalises in that way.

The other half of the test shows that an administrator-named folder is accepted. The administrator's file counts only when root owns it, so that part runs only when geteuid() is 0. It writes the config path into admin-root/etc/xdg/corvane/ActiveProjectFolder, switches the system root to admin-root, and uses a runner that copies the helper's source argument, arguments.at(2), over the active file. I am assuming the third argument is the source; that still needs checking against how copyPrivileged builds its arguments. The test then expects one run, four dialogs in all, and the success message.

The ProjectActivator tests, which use a helper built for a fake root, and the PathProvider tests for the administrator's folder sit alongside this. Here I only need the main window to keep telling the failure causes apart and to refuse before prompting. The pwd.h and unistd.h includes come in for getpwuid, getuid and geteuid.